The Game struct's roster fields have cryptic names: `a` holds the fighters and `rs` is the first unused slot. Anyone reading tests or game code has to work out what these mean. Rename them to `roster` and `next_slot` everywhere they are used, tests included. Game behaviour and every expected transcript and value must stay exactly as they are.

Today the roster is walked as `for (i = 1; i < g.rs; ++i)` over `g.a[i]` in many places. Examples are the end-of-game hit-point print, the stat table, `dark_match`, the target index's constructor, and the estimator's team collection. The targeting test helper in this file follows the same pattern. It snapshots hp for slots 2 up to `rs`, plays the rounds, and then reports which names changed. `rs` is exclusive, so it really is the next free slot, and `next_slot` says that directly. `a` is simply the roster.

This is a pure rename, so I do it mechanically rather than adding accessor functions or aliases. Keeping the old names alive would leave two ways to say the same thing. I also leave `used`, `hhs`, `chrs` and `jncxgl` alone, so the change stays focused on the two fields. Their meanings are unclear to me anyway. Every reference must move together or the build breaks, including test-only spots: the odds continuation test that compares the slot count before and after, the support and Halvic summon tests that put `next_slot` into an expected vector, the dragon-bone test, and this file's strategy test that checks `roster[3].hp`. The remaining references elsewhere still need a search. No new test is needed. The existing tests should pass with identical expected values, which pins down that nothing changed beyond names.